Every OpenGL test file carries its own copy of the same sanitizer setup: the LeakSanitizer default options, the suppression list for the GL driver stack, and the global test environment that keeps a hidden GL window open so the driver stays loaded. The copies already differ in their comments, and any change to the suppression list has to be made in each file. This setup should live in one shared place that all the GL tests use.

Each GL test file now defines __lsan_default_options, which returns "use_tls=0:print_suppressions=0". It also defines __lsan_default_suppressions, with the same list of driver libraries and dynamic-loader frames. Finally it defines a DriverKeeper environment. That environment sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, creates a 1×1 render window, and never destroys it. The reason is that SDL unloads the driver with its last GL window, and LeakSanitizer can only attribute and suppress the driver's allocations while the driver is still loaded. Only the comments differ between the files. One even points readers to another test file for the explanation, which shows the duplication is already awkward.

I will move all of this into a shared test-support header and include it first in each GL test. Including it first matters because the environment and the sanitizer hooks should be in place before anything else in the file runs. Because the hooks are extern "C" definitions, each test binary must link exactly one copy. Putting them in a header only works if every GL test builds as its own executable. I need to check in the build files that no two of these sources end up in the same binary, or the symbols will clash. The header also needs gtest, stdlib and the render-window declaration, so it should include those itself. To confirm the move, I will run each GL test under the sanitizers and check that no leaks are reported and the tests still pass.